The grid's caption rows and columns scroll out of view with the values, so on a wide or long grid the user loses sight of what each cell means. The user can also click a caption or press an arrow key and land on it, and nothing marks the gaps between blocks of columns as cells you cannot enter.

Captions should stay put while values scroll, and the current cell should never sit hidden under them. A click on a row caption should go to the first value cell of that row, and a click on a header to the first value cell of that column. Arrow keys should step over the gaps and stop at the captions. Select all should keep the current cell, and copy should still see the whole selection.

Today QtFlexGrid's key filter does little. On a focus-in it calls CellEntered. It turns a key press into a key code, and when KeyCodeOf gives a negative code it returns false so the table handles the key as navigation. currentCellChanged goes straight to CellEntered. StyleFixed paints fixed cells dark and sets their flags to ItemIsEnabled only. That stops them being selected, but nothing stops them becoming current. Nothing holds the fixed rows and columns in place. The selection helper rebuilds the block from Row/Col/RowSel/ColSel and moves the current cell to its top-left corner, so a select all that keeps the current cell cannot be described.

The fixed parts need to stay visible, so I give the adapter a FrozenPanes member built on the table. StyleAll tells it the fixed counts. Because the frozen parts cover the top-left of the viewport, I need two things. First, CellUnder maps a viewport point to the cell the user actually sees: the frozen row or column wins over what rowAt/columnAt report beneath it. Second, KeepClearOfFixed runs after every user move. It scrolls the current cell into view, then pulls the scrollbars back by however far the cell's visualRect reaches under the frozen width or height. This applies only when the cell lies past the fixed parts.

For mouse input I install the filter on the viewport too and send viewport events to a separate path. On a press or double click, Pressed leaves value cells to the table. On a spacer it swallows the press and does nothing. On a caption or header it moves to ValueCellFor's cell as a user move and takes focus. Once a press is taken, the moves and release that follow must be swallowed too, otherwise the table would start a drag selection from a caption; pressTaken_ carries that.

For keys, letting the table move and then correcting in currentCellChanged is simpler than predicting every navigation key myself. CurrentChanged redirects any non-value cell through ValueCellFor, choosing the direction from prevCol so a spacer is stepped over the way the user was going. A redirect must not scroll, so for the move keys the filter resends the event to the table itself with inKey_ set to avoid re-entering. It saves the scrollbar values beforehand and puts them back if redirected_ was set, then calls KeepClearOfFixed. Code moves through MakeCurrent must not be redirected, since a fill walks over captions on purpose; codeMoves_ counts them and CurrentChanged skips while it is non-zero. A redirect during a mouse drag uses NoUpdate so the drag keeps its selection; a key move collapses it with ClearAndSelect.

Styling becomes StyleCell over every cell. Captions stay dark and unselectable, spacers are unselectable with default colours, and value cells are selectable. A value cell that has no item yet gets none created, and a value cell's flags are only rewritten when they differ, so a restyle after SetSpacerCols stays cheap. Selection() reads the table's selectedRanges and returns their bounding block, falling back to the base class when nothing is selected. The grid helpers then clamp that block to the grid and no longer move the current cell while reading it. EnterFirstValueCell gives screens one call that resets scrolling, makes the first value cell current and takes focus.

Tests should hold the in-memory grid and QtFlexGrid to the same contract. A click on a row caption lands on the first value cell of its row, and a click on a header on the first value cell of its column. A click on a spacer changes nothing. Select all keeps the current cell, and the selection then covers the whole grid. After a copy or cut, the block's top-left value cell is current. For the Qt grid itself, an arrow key at the first value column leaves the current cell and the scroll position unchanged, an arrow key steps over a spacer, and a user move never leaves the current cell under the frozen panes.